There is no way to change the preview volume from the file list. A user browsing and previewing sounds wants to make the preview louder or quieter without leaving the keyboard. Ctrl+Up and Ctrl+Down in the list should step the level, and a held key should keep stepping. Two menu entries should do the same, and the new level should be told briefly in the caption. Screen-reader users should also hear each file row's description when the row becomes current.

Today the list view's keyPressEvent only redirects navigation keys when nothing is selected and no modifier is down. Every key release goes on to QListView, and each one that is not an auto-repeat then goes to the code that reports released keys to the form as Windows key codes. So Ctrl+Up would move the current row, and releasing Ctrl or the arrow would reach the form's key-up handler as if it were an ordinary key. I'll intercept the key in the view instead of relying on the menu's QAction shortcuts. The list should handle it even while the menu is closed, and in an open menu its own arrows win, so the shortcuts stay WidgetShortcut and only show beside the entries. The view emits a levelStep signal, +1 for Up and −1 for Down, on every press including auto-repeats, so holding the key keeps stepping. I remember that a level key consumed Ctrl and which arrow it used, and I swallow their releases. Auto-repeat releases keep that state and the real release clears it, so neither key replays as a key-up.

For accessibility I override currentChanged. When a file row becomes current and the model doesn't already have its description, I look up the info off the window thread. I then queue back the call that stores the description text on the model, and it announces the description only if that row is still current and the view has focus. Tests should check that repeats step, that releases aren't forwarded, and that a stale lookup stays silent.